Several lines in the batch rename sheet's source and header run longer than the line width the rest of the code base keeps to. Among them are the tokens hint label, the signal-blocker declaration in setSettings, the signatures of apply and finish, and the job call inside apply. Running the project's formatter over these files reflows them, so they sit out of step with everything else and add noise to any later edit. The wanted result is that both files follow the standard formatting, with no change at all to what the sheet does.

The batch rename sheet behaves correctly today. It builds its pattern and token widgets, loads settings under a group of QSignalBlockers, and runs the rename through app->jobs().run with FileOps::renameInTwoPhases. The completion handler calls finish and then the optional finished callback. finish refreshes the pane and schedules a second refresh after app->renameRefreshMs. None of that logic needs to change. What needs fixing is the layout: a handful of lines are too long for the line width the project probably enforces with an automatic formatter.

Judging from which lines are too long, the limit looks to be somewhere above about 103 characters and below about 111. The header's declaration of finish can stay on one line. The header's declaration of apply, the source's definition of finish, the apply definition, the run call and the QSignalBlocker line all go over and have to wrap. I won't commit to an exact number. Instead I'll reflow the lines the way the formatter itself would. Continued parameters line up under the opening parenthesis. The long token string is pushed onto a continuation line after the assignment. The blocker list breaks after b6 with the rest indented as a continuation. The lambda passed to run goes onto its own line, separate from the job title K("Benenne um"). Hand-picking different break points would only be undone by the next formatter run, so I'll follow its output.

The header and the source have to stay consistent. The declaration of apply in the header, which keeps its default argument finished = {}, wraps the same way as the definition. The declaration of finish there stays on one line because it already fits. Wrapping must not change any token. The placeholder text, the German labels with their middle-dot separators, the capture lists and the default argument all have to remain exactly as they are.

There is no new behaviour to test. The checks that matter are that the project still builds cleanly, that the existing batch rename tests still pass unchanged, and that running the formatter over both files afterwards leaves them untouched.